Tests that point the program at a test marketplace set the DORVAN_MARKETPLACE variable and then unset it when they finish. If the setting held a value before the test ran, that value is lost, and the cleanup has to be repeated by hand in each fixture. Any earlier marketplace setting should come back once a test ends, however the test ends.

Right now each fixture handles DORVAN_MARKETPLACE itself. The endpoints test sets it in UseMarketplace, and its TearDown unsets it and calls ReloadMarketplaceSetting. The default-hosts test unsets it directly. The other fixtures, helpers and the exit-step test do the same: they set it, and all but the trace-reply helper later unset it. An unset always wipes out any value the process began with, and a test that returns early skips its manual cleanup. I want one scoped holder that remembers the earlier setting, applies the new one, and puts the earlier one back when it is destroyed. The tests here would keep it in a std::optional member, so each emplace replaces the previous value and member destruction restores the setting.

A null value has to mean "the real marketplace", so that the default-hosts test can pass nullptr. Where the holder sits next to a loopback server, it should be declared after the server. That way it is restored before the server stops. The tests should check that default hosts are used with null and that the setting from before the test returns afterwards.